In the design-document audit result dialog, the step list and the history list open too small to show their rows when the dialog first appears. The user has to resize the window before any audit steps or earlier results become readable. Both lists should open at a useful size, so a few rows are visible right away. The work-document audit result dialog has the same problem and should be fixed the same way.

The dialog template declares both lists, kStepListId and kHistoryListId, through vq::ReportList with kFill and the shared kListStyle. It gives them no rectangle. By contrast, the CustomWindow viewer beside the step list is given an explicit CRect(0, 0, 180, 140). So the lists probably start from a small default size. kFill likely only stretches them once the layout has space to hand out, which does not help at first sight. I could change ReportList itself, or the layout code, to pick a larger default. But that would affect every dialog built from the template library, and the right size depends on each dialog. Here the template is 760 by 560, and the work-document one is 620 by 520.

So I will add a small local helper, WithSize. It takes a ControlTemplate, sets its rect to CRect(0, 0, width, height) and returns it. I wrap both lists with it: 520 by 170 for the step list and 520 by 150 for the history list, leaving room for the viewer placed beside the step list. The work-document dialog gets the same helper, using 560 wide and the same heights. The helper assumes that setting rect on a ControlTemplate is honoured as an initial size even with kFill. That still needs checking in the layout code. A test should open each dialog at its default size and confirm that both lists show several rows, that nothing overlaps, and that the lists still grow when the window is resized.